Callback entries whose use count has dropped to zero through release are never taken off the list, so they pile up and can still be found by name long after their last user let go. Fully released callbacks should be dropped from the list.

Today the header promises that Interop_ReleaseCallback drops one use of the entry, clears *entry and leaves the entry listed. That is a permanent state: as far as the comment says, nothing ever removes an entry once its uses reach 0. A use count already at 0 changes nothing, is logged, and the call still returns 1. I want unused entries to go away. Removing one inside the release call itself is the obvious move, but a release can probably happen while a callback pass is walking the list or invoking that very entry. Freeing it there would pull it out from under the pass. So release stays cheap and only drops the count. The entry stays listed until the next callback pass, which sweeps entries with no uses left.

The header comment has to say this, because a caller may rely on the entry outliving its last release. The release-at-zero case keeps its logged no-op. The pass code also needs the sweep, and I should check whether Interop_FindCallback can still return a released entry before the sweep. Tests should pin down that a released entry is still listed before a pass and gone after one. They should also cover an entry released from inside its own callback during a pass.